When a list is clipped to the range, its two end entries (exactly lo and hi) always get grid number 0 in linear and decimal lists. The same happens to the lo entry of an unclipped list whose grid starts at zero. Only base lists give their ends a real grid number, and they do it by patching afterwards. Anything that reads GridNumbers to decide how prominent an entry is treats those ends wrongly. The ends should get a grid number that fits their grid, in the same way for all three kinds of list. Values and base-list results should stay unchanged.

Today `fill` builds the list for all three list kinds. Whenever it adds an end value itself rather than a grid value, it hardcodes the grid number as 0. That covers both `lo` and `hi` in the clipped branch, and `lo` in the unclipped branch when `zeroStart` is set and the grid start is 0. `baseList` works around this: after `fill` returns, and only when clipping, it overwrites the front and back grid numbers with `gridNumber(v / p10(v), 1)`. `linearList` and `decimalList` have no such fix, so their ends stay at 0. The root cause is that `fill` knows how to number grid values (the `grid` callback returns the pair) but has no way to number an arbitrary value.

I could copy the `baseList` post-fix into the other two functions. But that misses the unclipped zero-start `lo` entry, and it leaves three places that must know where `fill` puts its ends. Instead I want `fill` to take a second callable, `endNumber`, and use it wherever it now writes 0. Each list kind then states its own rule next to its grid lambda. For linear lists that is `gridNumber(v, step)`, the same rule its grid values use. For base lists it is the existing `gridNumber(v / p10(v), 1)`. `baseList` passes `zeroStart` as false, so `endNumber` is only reached in the clipped branch there. That matches the old post-fix exactly.

Decimal lists are the hard case because their step is not uniform. The values come from a precomputed vector whose spacing changes. So I number an end by the step of the grid value just below it. I walk `values` while `values[i].first <= v` and take the last difference I see. If no later value lies at or below `v`, I fall back to `std::min(pLo, topStep)`. That fallback covers `lo` below the second grid value and a vector of a single entry. This is a linear scan per call, but it runs at most twice per list, so that is fine. I should check that `values` is strictly increasing. A repeated value would produce a zero step and hand `gridNumber` a zero divisor.

Nothing about the Values changes, and the grid numbers of interior grid entries come from `grid` as before. The pop-backs in the clipped loop only touch entries already added. Callers of `fill` are the three functions here, and all three need the new argument.

Tests should pin down several cases. A clipped linear list should have its first and last GridNumbers equal to `gridNumber(lo, step)` and `gridNumber(hi, step)`. An unclipped linear list starting at 0 should number its `lo` the same way. A clipped decimal list whose ends fall in a region of different spacing should get the local step's number. A decimal case with `lo` below the second grid value should exercise the fallback. Base-list output, clipped and unclipped, should be identical to before. Values should stay unchanged in every case.